The preview and dynamic-PS tests have grown repetitive and are harder to read than they need to be. The PS-rotation test and the radio-text scrolling test each run their own tick loop with nearly the same checks. The PS rotation test builds its fixture through a one-off helper and a small row struct. The set-all-delays test checks every delay entry one at a time. I want these tests shorter and more uniform while still checking what they check today. They should also check that PS frames are always eight characters wide, which nothing asserts now.

Right now this file has two tick loops. psTicks always calls Preview::tick with radioText false, expects a 1000 ms interval, and collects the trimmed text. The radio-text test has its own inline loop of 11 ticks, expecting 200 ms, requiring each frame to be exactly 8 characters, and keeping the text untrimmed. These are the same loop with different constants. The PS version also never checks frame width, so a PS frame that came out shorter or longer than eight characters would pass.

I'll merge them into one helper that takes a radioText flag. It picks the expected interval from the flag and always asserts a text size of 8. For PS it trims the padding before collecting, and for radio text it keeps the frame as-is, because trailing spaces are part of what the scrolling test compares, such as "IJ      ". I considered keeping two helpers that share a lambda, but one function with a flag is simpler. The radioText flag is already the parameter tick itself branches on, so the helper mirrors it directly.

For the rotation test, withEntries is only used in one place, so I'll build the record inline in the loop: every PS entry set to "PS%1" left-justified to 8, and every PSDelay zeroed. The Row struct is just a pair of a delay list and the expected texts, so a std::pair with structured bindings reads just as clearly. The table stays the same, including the edge cases. With no delays, entry 0 stays on air. Entry 99 is never reached by the rotation. Entries 5 and 98 alternate with entry 0.

The radio-text test now takes 10 ticks instead of 11. The visible expectations read indices 0, 1 and 8. I need to check that the rest of the test only reads indices up to 9. If a check reads shown[10], it would index past the end, so I'll confirm that the restart-before-the-end assertion fits within ten frames.

In SetAllDelaysUsesTheCommonDelay, the loop over kPsEntries plus the separate check on index 100 becomes one comparison against an expected array. That array holds kPsEntries plus one int16_t values, all 7 except the last, which is 0 because that slot is only kept and is not an entry. This only compiles if PSDelay is that exact std::array type. Indexing it at 100 before suggests it has the extra slot, but I'll check the declaration. A whole-array comparison also catches a stray write anywhere. When it fails, gtest prints both arrays, which covers what the per-index message used to show.

Nothing outside this file needs to change for it; the surrounding test files are being trimmed of assertions too, and not all of those are redundant. What the tests should pin down afterwards is: the PS interval is 1000 ms, radio text is 200 ms, and every frame is eight characters wide. The rotation order for each delay pattern stays as in the table. Scrolling starts at "ABCDEFGH" and reaches "IJ      " by the ninth frame. SetAllDelays fills every entry with the common delay and leaves the trailing slot at zero.